The ProviderApply and ApplyUpdates test fixtures each build the same company database, adjustment chain and three AJUSTE_CIERRE rows by hand, and both declare their own copies of the fields that hold them. The setup should live in one place, so the seeded rows and the captured Before snapshot cannot drift between the fixtures as tests are added.

Today ProviderApply::SetUp copies the company database into a TempDir and builds an AdjustmentChain on it. It then inserts adjustment rows 1, 2 and 3 and records Before from AdjustmentRows. Only after that does it go on to build the provider's packet fields, attributes and layout. ApplyUpdates does exactly the same seeding, and both classes declare Dir, Database, Chain and Before. I plan to derive ProviderApply from a shared gtest fixture in the sqlfixtures support code that owns those four members and does the seeding in its SetUp.

ProviderApply keeps its own SetUp override, but it has to call the base SetUp first. The packet-building code reads the chain and its connection, so Chain must already exist when it runs. Its extra members stay here: Fields, Attributes, Layout, and statementsBefore, which reads Chain->Table->Log. The duplicated members must go, or they would shadow the base ones. The existing tests should pass unchanged, because Before still holds the same three rows read through AdjustmentRows.